The ticket tests are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over the ticket code, which is being touched now while the ticket SQL is reorganised, gets a pile of whitespace-only rewrapping in these tests mixed into real changes. I want the ticket list and detail tests to be in exactly the formatter's layout, so later diffs show only meaningful edits. Every assertion must keep checking exactly what it checks today: the same JSON bodies, key orders and SQL set-up.

The list and detail tests for tickets are wrapped by hand. In ListItemShape the expected body is a run of adjacent raw string literals that starts on its own line under EXPECT_EQ. DeletedRecordsAroundALiveTicket passes its three UPDATE statements to shop.sql with the first string on the same line as the call. TicketDetail's key-order check packs several key names onto each line of a braced vector. The timeline test packs several json pairs per line. StatusesInWorkflowOrder wraps its vector of status keys in a third way. Each of these is readable, but none is what the formatter emits. So every formatting pass over this code would rewrite them.

This matters now because the reading and writing sides of tickets are being reworked. Their SQL text is moving into shared named constants, and the list query builder is moving into its own namespace. Those sources and the neighbouring test file for ticket numbers and initial status are already being run through the formatter. If I leave this file alone, the next person to format it produces a noisy, unrelated diff. The cheapest fix is to accept the formatter's output here as well.

I considered wrapping the awkward blocks in formatter-off guards so the hand layout survives. The long key list in particular reads more compactly packed than one entry per line. But guards spread, they have to be maintained, and they hide these tests from the tool everyone else relies on. Hand-tuning the text so the formatter happens to leave it alone is fragile across formatter versions. So I let the tool decide. The raw strings continue aligned after the first argument. The SQL string moves to a continuation line. The detail key vector and the event json go one element per line. The status vector breaks after its first argument.

Nothing in the tests may change meaning. The adjacent raw literals concatenate the same way however they are indented, and no character inside a literal may move. The order of the twenty-two detail keys and the eight status keys is the assertion itself, so they must stay in the same sequence. The same goes for the fields of the first timeline event. The first two UPDATE statements keep their trailing spaces inside their strings, so the joined SQL stays identical.

Nothing else in this file needs to change: no fixture, helper or expectation. The related work elsewhere does need care. The list query builder must still produce exactly the same SQL and the same parameter numbering. The status filter is bound first and the shared LIKE pattern comes next. The results stay newest first and capped at the list limit.

These tests pin down that refactor without edits of their own. ListItemShape checks the exact serialized body of a list item, including nulls and field order. The detail test pins key order. The timeline test pins oldest-first order with ties in written order. The statuses test pins workflow order and the first serialized status. If they still pass after reformatting and after the SQL moves into its constants, the rework kept the output the clients see.